The capture tool accepts `--fps` values so tiny that one frame's length overflows a float to infinity. A run with such a rate would advance the demo by an infinite step per frame, so it should be rejected like any non-positive rate. Separately, the progress line leaves std::cerr with a precision of 2, so later error output prints numbers wrongly rounded.

Today `parseOptions` accepts any `--fps` value for which `parseNumber` succeeds and `number > 0.0` holds. The frame step is probably derived as 1/N in float. A positive double such as 1e-300 passes the check, but 1.f / static_cast<float>(number) is infinite, so every frame would be infinitely long. I will extend the condition to reject any value whose reciprocal as a float is not finite, and keep the existing "needs a positive number" message. Checking the reciprocal directly covers the exact failure, where a hand-picked lower bound would only guess at it. NaN is already rejected by `!(number > 0.0)`. This needs <cmath> for std::isfinite.

The progress output writes to std::cerr with std::fixed and std::setprecision(2), and afterwards only restores std::defaultfloat. The precision of 2 stays on the stream and affects any later floating-point output to cerr. Rather than saving and restoring the stream flags, I will build the line in a std::ostringstream and write its string to cerr, so cerr's state is never touched. I still need to check that <sstream> is included. A test should show that a rate like 1e-300 is refused, and that output to cerr after a progress line keeps its default formatting.